The filing benchmarks time the master point list taking in files, the filing into groups, the building of each group's main graphs, and the removal of half the files. None of them shows how much of the graph rebuild is just reading the plotted values from each step point. Without that floor there is no telling whether the rebuild is slow because of its own bookkeeping or because decoding the values is expensive. A benchmark is wanted that measures only that read, at the same file counts as the others.

The file already has a pattern to follow. MasterPointsAdded imports files with ImportFiles and sends them through Master_ProcessDataFilesAdded. It times the first pass with FirstPass, calls Report with the point count, and clears the session at the end. It runs at 100 and 200 files for 5 iterations, in milliseconds. I want the same shape so the figures compare directly. This time the import and Master_ProcessDataFilesAdded run with timing paused, because that step is already measured. Only the read of the new points is timed.

For each point in newPoints I skip anything whose DataPointValueType is not clsDataPoint::KindDataSet, since those are the step points the main graphs plot. For each kept point I read X1Value and YValue with the arguments I believe the main graphs use: index 3, an empty string, a null pointer and 0 for X; index 2, lo and hi starting at -1, empty options and 0 for Y. I am fairly sure of these, but they should be checked against the graph code before the number is trusted as a floor. I sum the results and pass the sum to benchmark::DoNotOptimize so the reads are not optimised away.

Nothing is cached by the benchmark itself. Each iteration works on a freshly imported set, so the first read of a step includes decoding its samples, which is the cost the rebuild really pays. If the import fails, SkipWithError is called and the loop ends. The file's header comment also needs a mention of this new step.